Dragging a shape, a point or a deform handle on the canvas undoes the matrix mapping by hand in three places, each in single precision with its own determinant test. Mapping a page point back through a matrix should be one shared, precise operation that rejects singular matrices.

Today dragShape, dragPoint and dragDeform each pull a, b, c, d out of a PMatrix and compute the determinant in float. They bail out when `!(std::abs(det) > 0)` and solve the 2×2 system inline. dragShape differs: it zeroes the offset of a copy of parentMatrix and adds the solved delta to savedTransform. Three copies of the same algebra is where sign or index slips hide. Float also loses precision: a tiny scale can push the determinant to zero, and a huge one can push it to infinity.

I will give PMatrix a method that maps a point back through its affine part. It works in double, rejects a zero or non-finite determinant, and leaves the point unchanged when it returns false. Each drag then snaps, maps back, and returns on failure. For dragShape I map the snapped page point through the full parentMatrix, offset included. That should match the old delta approach, provided the drag origin is the saved position mapped through the parent. I still need to confirm that. Tests should check that drags land at the expected page coordinates under zoom, and that a singular matrix leaves the point untouched.